Encrypting, decrypting or upgrading a folder only touches the files directly inside it; users want the option to take in the whole tree beneath it. Finding every file in a deep tree takes a while, and today the progress window has nothing to say during that time. It should report how many files have been found so far, and show that a cancel is under way once one is asked for. Batches can now run to many thousands of files, so starting each file must not get slower the further the batch has gone.

The progress window knows two phases today: a single file, and a batch described by the vector of sizes passed to BeginBatch. BeginFile works out the bytes finished before the current file by summing `m_sizes` from the start up to `index`. That is fine for a handful of files. For a whole tree of thousands it is quadratic over the batch, and it runs on the UI path at every file's start. I'll sum once in BeginBatch and keep the running totals in `m_before`, one leading zero and then each cumulative sum, so its last entry is the total and its size minus one is the file count. BeginFile becomes a lookup. The index is clamped to the last entry, which keeps the old loop's behaviour of stopping at the batch's end. The empty check covers BeginFile being called without any batch. The two places in Update that used `m_sizes.size()`, the share of the whole when sizes are zero and the "第 %d 个，共 %d 个" text, switch to `m_before.size() - 1`.

Before the batch exists there is a search phase. The front end's BeginSearch hands the session a callback that the worker calls with the running count. So `m_found` is an atomic, stored relaxed and loaded on the UI side; nothing else crosses threads, so no stronger ordering is needed. While `m_searching` is set, Update skips all the byte and speed arithmetic, because there is no file size or total yet. Instead a new ShowSearch puts "正在查找文件……已找到 %d 个" in the name line. It reuses the cancel handling: once the token is requested it disables Cancel once, tracked by `m_cancelShown`, and shows "正在取消……" in the speed line. BeginBatch clears `m_searching`, so the window falls back to the normal batch display with no separate end-of-search call.

Elsewhere, the password prompts need a whole-tree tickbox, offered only when the front end is told a tree is possible. The closing report should also name unreadable folders. Measuring the files' sizes in BatchBegan moves onto a worker, since a large tree is slow to stat. These parts live in other files, and the worker's exception handling there probably still needs a look.

Tests should pin down the following. A ticked whole tree is searched before the batch starts, and the search is logged. Symlinked folders are not followed, even one pointing at its own parent. Unreadable folders are counted, and the first one is remembered. An unticked run still covers only the folder's own files. Cancelling during the search stops before any file is encrypted. On the window side, the finished-bytes figure for each index should match the old summed value.